The instructions dialog always shows the Hebrew guide, right-aligned and laid out right to left, even when the program runs with its English interface. An English reader who opens the instructions gets a page they probably cannot read, aligned the wrong way for their language. When the interface is English, the dialog should show the same guide in English, line for line, aligned to the left and read left to right. The Hebrew interface should keep exactly what it shows today. Tests should be able to check both languages without changing the process's installed translation.

Today the InstructionsDialog constructor builds InstructionText from InstructionLines(), each line followed by "\r\n". It then turns that back into display text by replacing "\r\n" with "\n" and chopping the final character, so the trailing break adds no empty block. The editor is always set to RightToLeft layout, with a default text option of AlignRight and RightToLeft direction. Nothing depends on the interface language. The English lines will sit beside the Hebrew ones as EnglishInstructionLines(), and HebrewInterface() from interface_language.h tells me which language this process uses.

I'll add a constructor that takes the language as a bool. The existing one-argument constructor will delegate to it with HebrewInterface(). If I queried the global inside the dialog, a test could only see whichever translation happens to be installed. With the parameter, a data-driven test can build both. A static ShownLines(hebrew) picks the list. Both the dialog and the test use it, so the expected text comes from the same place. I'll set the text by joining ShownLines with '\n' instead of round-tripping through InstructionText. A join leaves no trailing separator, so the chop goes away. Layout direction, alignment and text direction each switch on the flag. InstructionText itself is still filled from InstructionLines(), and I need to check what reads it before deciding whether it should follow the flag too.

The edge cases are structural. The English list must keep the empty line before "Good luck." and have the same number of lines, because the test expects 13 blocks for both. The test should run an English row and a Hebrew row. Each row checks the control text, the block count, the horizontal alignment and the text direction, and checks that typing leaves the text unchanged. The pixel test for right-aligned lines should be pinned to the Hebrew dialog explicitly.